The keyboard test that checks Tab and Shift+Tab stay in the text view, and that commands the view does not handle (Tab, Shift+Tab, Ctrl+H for Replace) are reported through unhandledCommand, runs even where the platform never gives the view keyboard focus. There it probably fails for reasons unrelated to the view. It should be skipped on such platforms, just as the caret-and-focus test already is, so that results reflect real behaviour.

Two separate ViewNavigation tests exist now. CaretFollowsFocusAndTheCursor loads "abc\ndef" and skips with GTEST_SKIP when view.hasFocus() is false. It then checks the caret rect after End and that the caret hides once focus is cleared. TabKeysReachTheViewAndUnhandledCommandsAreReported loads "abc" and sends Tab, Backtab and Ctrl+H without any focus guard. Whether Tab reaches the view rather than moving focus on depends on the view having focus, so that test depends on the same precondition as the first but does not check it. I could copy the hasFocus guard into the second test. Folding both into one test is tidier: it loads once, checks once, and tests the Tab keys while the view is known to have focus. I am renaming the result to CaretFollowsFocusAndTheCursorAndTabKeysStayInTheView.

Order matters in the merged test. The Tab, Shift+Tab and Ctrl+H presses, with the unhandledCommand connection, must come before clearFocus(). Otherwise the keys would land on an unfocused view and the test would check nothing useful. The clearFocus, processEvents and IsCaretVisible-false check therefore move to the end. The reported ids must still be exactly EDIT_TAB, EDIT_UNTAB and EDIT_REPLACE, in that order. The cursor sits at the end of the second line after End, and the text is "abc\ndef" instead of "abc". That should not change which commands are reported, since nothing here is edited. A short comment marks the point where the Tab part begins.